The platform header's layout is inconsistent with the rest of the source tree, which is being brought under one automatic formatting style. Trailing comments start at different columns, some declarations are hand-wrapped while others run long, and the virtual-key enum crams several values on each line. Every time the formatter runs it rewrites these lines, so unrelated edits pick up noise and reviews get harder. The header should be laid out the way the formatter leaves it, so that running the formatter changes nothing. No declaration, value or comment text may change in meaning.

The header declares the platform layer: handle typedefs such as TImage and TChannel, display, image, sound, input, file and test-platform functions, plus a Windows virtual-key enum. Its whitespace was arranged by hand. The typedef comments sit in one column, the display declarations in another, and single-line comments such as the ones on SoundLengthFrames and PathKind are padded out to loose, differing widths. FramesOverlap is split across two lines. TestImageFromPixels breaks after cellWidth. The key enum packs several values onto each line.

What is needed is a purely mechanical reflow. The goal is that the formatter, run across the tree, leaves this file unchanged. The same pass covers the other sources: it moves switch case labels one indent deeper and collapses short function bodies onto one line. So I treat this file as one piece of a tree-wide reformat and do not edit it in isolation by eye. I would rather let the formatter decide than tweak spacing by hand. A hand pass would drift again the next time someone runs the tool, and that drift is exactly the problem.

The concrete effects follow from the style. A lone trailing comment is separated from its code by three spaces. Runs of consecutive commented declarations are aligned to a common column, which is why the typedef block shifts by one space and the display trio lines up. FramesOverlap fits within the column limit and so joins onto one line. TestImageFromPixels is refilled so that cellHeight moves up onto the first line, with the continuation aligned under the opening parenthesis. The enum is expanded to one enumerator per line.

The enum needs care, because the implicit values matter. VK_NUMPAD1 through VK_NUMPAD9 and VK_F2 through VK_F12 have no explicit initialiser. They take their values by following VK_NUMPAD0 = 96 and VK_F1 = 112 in order. Splitting them onto separate lines is safe only if the order and the explicit initialisers stay exactly as they are. I check that every name keeps its place and that VK_LSHIFT through VK_RMENU keep 160 to 165. Other code depends on these values: the key translation adds an offset from the scancode to VK_F1 and to VK_NUMPAD0 + 1.

I also check that no comment wording changes, only the spaces before it. The multi-line explanatory comments, such as the one on the full-screen dialog answer and the one on the leftover-write cleanup, must keep their text and line breaks. Signatures must stay byte-identical apart from whitespace. No parameter name or type may shift, since tests and callers link against these declarations.

For verification, the build must produce the same object code, and the existing tests should pass untouched because nothing in behaviour moves. The useful check is idempotence: running the formatter again over the file should make no edits. That is probably worth adding as a check over the tree, so that future changes fail early if they break the layout. A quick compile-time assertion on a few enum values, such as VK_F12 and VK_NUMPAD9, would be a cheap extra guard against a reordering slipping in during the reflow.